Message boxes across the program are called with bare numbers for the icon and button style, such as 3 and 0. Nobody can tell from the call what box the user sees, so slips go unnoticed. Each call should say by name what it shows.

In EXPORT_SCAN, when OPEN_SCANDATA sets a nonzero status, the code shows "Data file not opened" through gmDisplayMessageBox with the literal arguments 3 and 0. Elsewhere the same pair stands for a plain notice with a single button, and 2 with 4 for the question that expects a yes/no/cancel answer. The meaning of these codes lives only in whoever wrote the call. I want named constants in one shared header, include/box_codes.h: MB_ICON_INFORMATION and MB_BUTTONS_ONE here, and MB_ICON_QUESTION and MB_BUTTONS_YES_NO_CANCEL for the question. I prefer that to a local constexpr in each file, because a local copy could drift between files.

The values have to stay exactly 3, 0, 2 and 4, so the boxes look and behave as before. The answer checks in START_AUTO_FIT against 1 and 6 stay as they are. The same pass names the group indices given to GRAPHICS.IWID (5 and 6). Every file that calls the box needs the new include. A test should pin down that the constants equal the old literals, and that the failed-open path still shows one informational box and then returns.